The demo-data seeding code lives in a namespace with an English name, and it reaches the document rules through a short abbreviation. The registers code already uses a full Polish namespace name. This mix of English names, abbreviations and full Polish words makes the code harder to read and search. We want the seeding namespace and the document-rules namespace to use full Polish names that match the registers namespace. The demo documents (reminders, demands and write-offs) must be created exactly as they are today.

This file seeds demo documents. The helper `dokument` opens a transaction and builds a `DokumentEdycja` with a fresh id. It clamps the document date into the period range and sets payment due either on the document date, for a write-off, or fourteen days later. It then picks the first posting template for the type by name and fetches positions, giving up if there are none. For `Umorzenie` it also gathers the open items to write off. Finally it assigns a number and saves, treating `OdmowaZapisu` as a refusal rather than an error. `addDemoDocumentsOfEachKind` walks the candidate rows and cycles through reminder, demand and write-off with `i % 3`, counting the documents that succeed. None of that logic is wrong. What needs to change is the naming: the enclosing `orven::schema` and every reference to `dok::`.

The project is moving its namespaces to full Polish words, with `schemat` for the seeding code and `dokumenty` for the document rules, in line with `rejestry`. The document-rules headers are probably renamed together with this, so every `dok::` qualifier in this file stops resolving. The outer namespace has to follow as well, or `addDemoDocumentsOfEachKind` would sit apart from its siblings in the other demo files.

I could keep the short form with a local alias from `dok` to the new name, which would leave the body untouched. That would keep the abbreviation the rename is meant to remove, so I'll write `dokumenty::` out in full everywhere. The sibling demo files also gain a `using namespace orven::rejestry;` because they touch period helpers. Nothing in this file's body visibly uses a registers identifier, so I won't add that directive here unless the build asks for it.

The edges are mostly mechanical. The anonymous namespace stays nested inside the renamed outer one. The closing comment has to name `orven::schemat` so it doesn't mislead. The `catch` clause must name the exception type in its new namespace, or refused saves would escape as real exceptions instead of returning false. The enum constants used in the `rodzaje` array and in the `typ == Umorzenie` checks are plain ints compared against `typ`, so renaming them changes no value. Some lines get longer, and the formatter may rewrap them. The SQL text and the date arithmetic stay byte-for-byte the same.

Outside this file, the header that declares `addDemoDocumentsOfEachKind` has to move into `orven::schemat`, and every caller of the demo seeders needs updating. The sibling files for opening balances, posting templates and cash or bank reports are being renamed the same way. I still need to grep for leftover `orven::schema` or `dok::` references in tests and tools before calling it done.

For verification, the main check is that everything compiles and links with no stale qualifiers left. After that, seeding a demo database should give the same result as before. `addDemoDocumentsOfEachKind` should return the same count for the same data and date. The created documents should keep the same types in the reminder, demand, write-off rotation. Write-offs should be due on their document date, and the others fourteen days later. A test that seeds a fresh database and checks those counts and dates would catch any accidental behaviour change hidden in the rename.